The main window class carries the whole conversion list: its table, its buttons, the status column, moving rows, dropped files and saving between runs. That makes it large and hard to follow. The list should live in its own unit, with the window and its behaviour unchanged.

Today MainWindow owns addToQueue, showQueue, convertQueue and the QTableWidget queueView. It also declares the list's whole API: ListCell, ListRowCount, SelectListRow, MoveListRow, AddDroppedFiles, SaveList, RestoreList, ListStatus and kStatusColumn. I am moving all of this into a QueuePanel that the window builds inside CreateControls. I hand it callbacks for revealing the list, reading the preset combo's text and showing a message, so it does not reach back into the window. The window then exposes only Queue(). ShowListItem now receives a long long item rather than a row index. That likely needs checking against the controller and the port.

Because the buttons now live on the panel, the tests have to go through Queue(). This file's layout tests click Queue().showQueue before measuring fit and clipped text. The keyboard, preferences and window tests change the same way, and Cell replaces ListCell. The tests should keep asserting exactly what they did before. They check that every layout fits the screen, that no text is cut in FR or EN with the list shown, and that Tab follows the layout. Their passing would show that the move changed nothing visible.